When the database-source chooser asks for a file, its dialog names file types by their content instead of by their names, so a program document holding picture bytes is listed as a picture. Listing a folder can also open files, and a file that blocks on reading (such as /proc/kmsg) hangs the dialog for good. The dialog should name types by file name alone, show our own document type names, and never stop on such files.

Today AskFile in TOpenDBVorAuswahl builds a QFileDialog, sets ExistingFile and the name filters, and runs it. Whether that ends up as the native dialog or Qt's own is left to the platform. Either way the type column and icons can come from the MIME database sniffing file content, which means opening files. That misnames documents and can block on pipes or device files. The project already has a helper in the Qt services layer, UseProgramFileTypeNames, that names types by extension through the program's namer. TTextFileOpenDlg and TDataLinkDlg::AskDatabaseFile are getting the same treatment, so this dialog should match them.

The helper can only reach the widget's model when the dialog is Qt's own, so I force DontUseNativeDialog before configuring it. I then install the helper before exec. With a native dialog the platform would list the folder and the helper would have no effect. The rest of the flow stays as it is: a cancelled or empty result still returns false. The shared test already covers the helper: a .lzq holding PNG bytes is named as our document, files without an extension are not typed by content, and no file in the folder gets opened.